The helper that turns the exception currently being handled into a report string is copied word for word into at least two source files: the photo load/update code and the connection pool code. Keep a single shared version beside the other database exception reporting functions, so every caller formats reports the same way.

Today this file and the pool file each define their own report_of_current_exception. Both copies rethrow inside a try. They map a DbException to db_exception_report with the file and line, and anything else to db_unknown_exception_report. Those two functions already sit in the shared reporting code, declared in its header in namespace vantor. So the duplicated piece is only the rethrow-and-dispatch wrapper. I'll move it there as db_current_exception_report, next to them. Any change to how reports look then happens in one place, and the two copies can't drift apart.

The bare throw is only valid inside an active handler. Outside one, it calls std::terminate. So the header comment has to say to call it only inside a catch block. Every current call site in load_once, update_once, create_pool, revive, db_release_conn and db_close is in a catch (...), so none of them needs a new try block.

A test should pin down two cases inside a catch: a DbException gives the same text db_exception_report produces for that file and line, and any other thrown type gives "unknown exception". Any remaining uses of the old name in other files still need a look.